The machine-halt sequence (set the halted status bit, then call the halt hook if one is set) is written out in three places: a helper in another file, the handler-side `halt()`, and the inline copy in the fetch-resolution path. They could drift apart. There should be one definition that every halt site uses, with unchanged behaviour.

Right now `halt<I>()` in this file sets `kM68kStatusHalted` on `I::cpu().status`, calls `m68k_halt_hook` if it is non-null, and then returns `end_slice_now<I>()`. The fetch path, where `resolve_pc<I, Adjust::kAll>` fails, repeats the same two lines by hand before `end_slice_keep_counter<I>()`. Another file has its own `halt_machine` in an anonymous namespace for halts outside a handler. So the same logic exists three times. The one real difference between the halt paths is how the slice ends.

I'll move `halt_machine<I>()` here as the shared part, a cold void function, and drop the other file's copy. Its callers there should still resolve, but that needs checking. `halt()` then calls it and ends the slice now. The fetch path calls it and keeps its counter-preserving ending, and `c.pc = pc` stays before it.

Tests should confirm three things. The halted bit is set, the hook runs once on every path, and a null hook is skipped.